The content checker looks at gallery pictures but not at lesson pictures. The lesson screen draws a lesson picture unscaled from its top-left corner in a 120 x 80 place. A picture of any other size is cropped or leaves part of that place empty, and nobody is told. The checker should warn about such a picture and say what the viewer will actually see.

Next to checkGalleryPicture I want a matching check for lesson pictures. The key fact is that the lesson screen does not scale: it paints the picture from its top-left corner into a 120 x 80 place. So an oversized picture is cut, and an undersized one fills only part of the place. A picture can be both at once, for example wider but shorter than the place. The warning should state the actual size and say which of these happens. The visible part is the picture size bounded to 120 x 80, so I compute it with QSize::boundedTo and put those numbers in the message. A null picture is left alone, probably because it is reported elsewhere, and so is an exact 120 x 80 match.

I report through out.warning with the code "picture-size" and line 0, the same way the gallery check reports. The caller that loads lesson pictures and calls this still needs to be wired in, and that part needs a look. Tests should pin down four cases: an exact-size picture produces no finding, and a larger, a smaller and a mixed picture each produce the right wording and visible dimensions.